A SAROO single save whose stated size differs from the length of the data it carries is treated inconsistently. Its row shows the raw data length, and conversion to SSF copies everything after the data offset. The shown size and the converted data should both follow one rule for which data a save really holds, so the display matches what gets written.

Right now SarooRow reports DataLength(file, Saroo::kDataOffset) as the size, and BuildSsfFromSaroo passes DataFrom(file, Saroo::kDataOffset) into the SSF. Both ignore the size the file states, except that BuildSsfFromSaroo refuses a stated size over kMaxDataSize. When a file is padded or truncated, the row and the SSF output reflect trailing bytes rather than the save's actual data. I'll base both on the shared rule: the row size becomes TakenSize(SarooStatedSize(file), DataLength(...)), and the SSF is built from SarooSaveData(file).bytes. I'll keep the refusal when either the carried length or the stated size exceeds kMaxDataSize, because a file larger than any save isn't a single save. The header comments need to say that the size and data are as SarooSaveData takes them. The warning about differing sizes belongs in the operations layer, not here.

Tests should cover three cases: a file whose stated size is shorter than its data, one whose stated size is longer (missing bytes count as zero), and one where the sizes agree. In each case, the row's size and the SSF's data length should both equal the taken size.